After a test finishes, the player has no way to look back over which words they got wrong, and nothing shows how they are doing across tests. I want a review of the last finished test, reachable from a menu command and a Review button in the main window, that lasts until the next test starts. I also want a progress view of past tests, and a way to practise chosen words from either one. French words should be speakable aloud, in the main window and in the review. The update check should keep working when it is packaged on its own.

Today AppWindows is built from the vocabulary, the top-ten table, the sounds and the menus. It makes the main window from the vocabulary and the sounds alone, and a finished test goes only to checkTopTen. Once a result has passed through the top-ten check it is gone, so there is nothing to build a review from. runUpdateCheck constructs an UpdateWindow directly from m_seams.site and calls startCheck itself. I need AppWindows to keep the last result, own two more single-instance windows, and pass a shared Speech and a TestHistory through. So the constructor takes the history and the speech beside the existing arguments, and MainWindow gets the speech too.

For the review I keep the result in a std::optional<TestResult>. I fill it from a second connection on testFinished, beside checkTopTen, and clear it on testStarting. While a result is kept, the menu's review action and the main window's Review button are enabled. The constructor disables the action at once, because until a test finishes there is nothing to review. When a new test starts, an open review window closes, since its contents would be stale. I could have kept the review window alive and fed it new results, but the window is cheap to rebuild. Making it fresh from *m_lastTest in showReview keeps it tied to one test. If showReview is reached with no result kept, it returns without doing anything. Keeping the result must not steal focus from the name entry that a top-ten score opens, so keepForReview only enables the controls and does not show anything.

The review window connects its say requests straight to Speech::say. It shows whether speech is available, with the reason when it is not. Speech may only find out that it is unavailable the first time it is used, so I also re-apply that state on availabilityChanged. I give the connection m_review as its context so it goes away with the window. The lambda captures the raw window pointer and this.

The progress window reloads m_history from its file only when it is created, so it shows the file as it is at that moment. Both windows lead to practice, but they speak differently. Progress hands over French strings, so practise looks each one up in m_vocabulary.rows(). It takes the first row whose French matches and drops words that are no longer there. If none is left, it tells the player so in a message box. The review hands over rows directly, through practiseWords. That function refuses with a message while m_main->testInProgress() is true. Otherwise it closes the review, brings the main window to the front and starts the practice round.

The update check now comes from UpdateCheckLibrary::load, which returns a start function or fills an error string. On failure I log the error with qWarning and return. The Self Test window then stays open, because it only closes once a check window exists. On success the start function builds the window, which I cast to UpdateWindow. I no longer call startCheck here, on the assumption that the library's start function begins the request; that still needs checking against the library. The destructor must also delete the two new QPointer windows, as it already does for the others.

Tests should pin down several things. The review action starts disabled, becomes enabled after a test finishes and goes back to disabled when the next test starts, and an open review window closes at that point. showReview does nothing when there is no kept result. Practising words that are all missing from the vocabulary shows the message and starts nothing. Practice asked for during a test is refused. A matching French word uses its first row. The say control in the review follows availabilityChanged. A failed library load leaves existingUpdate() null and the version window open.